When files in a series are collated, the table's header row shows each x value at the chosen --digits. If two neighbouring x values differ but print the same at that precision, the header cannot tell the two columns apart, and nothing says so. Also, columns are matched only by position, so a later file on a different x grid silently puts its y values under the wrong x. Both should raise a warning. The header case should say which columns clash and what --digits would separate them. The grid case should be said once, at the series' end, with a count of the other affected files.

Today SeriesWarnings::after_file checks for a ragged point count and for values out of range, tracks the widest row, and leaves the rest to at_series_end. It knows nothing about how the header row is written. It only gets the first file's name, so it cannot tell what a header cell will look like. To compare the printed cells I need the NumberField the table uses. So the constructor takes one, and collate_series passes reading.field. I keep the field by value as field_.

For the header check I format each kept x the way the header would. I write it into a buffer of kWidestNumberField, trim the trailing blanks, and drop the leading spaces. Then I compare neighbours only, since columns sit side by side and that is where a reader gets confused. A pair only counts when the texts match and the float values differ. Two equal x values that print alike are repeated points, not lost precision, so they don't count. I run the check just once, on the first file, gated on first_points_ being negative before warn_ragged runs. warn_ragged probably sets it, so that check has to come first. If first.x holds fewer values than first.count, no x were kept and I stay quiet.

I want the warning to do more than complain. I re-run the pair count at digits + 1, + 2 and so on up to kMostDigits, and report the first value that leaves no alike pairs. If even kMostDigits fails, say for x that differ only past single precision's print range, the message says so. Re-formatting the whole row per digit count costs a little, but it happens once per series, so it doesn't matter. The message names the first pair by header text and by each x as written, via shown_text, with 1-based column numbers. It then adds a count of the remaining pairs, singular for one and plural for more.

For the grid mismatch I use the reader's work. FilePoints gains x_differs_line and the two texts. I record the first difference as a FILE:LINE prefix and just count the files after it. One message at series end is enough, because every later file with a different grid would otherwise flood the output. When no other file differs, the wording says "its y values". When more do, it adds "and N more files differ" and says "their".

Other code has to follow. shown_text must give something useful for the header x, including long tokens. So DeferredReal now always keeps its first characters and marks long tokens with kLongToken instead of length 0, and shown_text returns nothing for a missing token. The reader needs a HeaderGrid to compare against, and I still need to check how the reader fills x_differs_line.

Tests should pin several things. First, a first file whose neighbouring x print alike at the default digits gives one warning, with the right column numbers and the smallest --digits that separates them. Equal neighbouring x give none. A file with no kept x gives none. A case that no digit count resolves gets the "not even" wording. For the grid check, one differing later file gives the singular message, and several give the count, with the FILE:LINE of the first one only.